A request or probe name found in a watched folder is joined to the folder and read again as a Windows path, so a backslash in it can point to another file. Links in the folder are also listed as requests. Names should mean only the entry they name in that folder, and links should not be listed.

Today `NomesDeArquivos` calls `fstatat` with flag 0 on every `DT_LNK` entry, so a link to a regular file is listed as a file. The private `ComponenteExistente` does the case-insensitive match of one name, but only `Resolver` can reach it, after it has split a whole path on both slashes. Callers that already hold a single entry name therefore go through `CaminhoLocal(pasta + nome)`, and that splits the name again. I will make the matcher public as `NomeExistente`, documented as never splitting `nome`. The test responder can then put its `.RET` reply beside the probe with it. The print intake should resolve only the folder and append the name. Rewriting `CaminhoLocal` is not needed.

I will add a `seguirLigacoes` flag to `NomesDeArquivos` that defaults to true, so other callers keep their behaviour. When it is false, links are skipped and `DT_UNKNOWN` entries are checked with `AT_SYMLINK_NOFOLLOW`. `PastaVigiada` passes false. Tests should show that a link is not listed from a watched folder, and that a reply name containing a backslash stays inside the probe's folder.